When the USB device is unplugged while twist compensation is running in one-shot mode, switching the mode back to Off should report failure. The worker thread still has to end and be marked dead, so that no stale thread state lingers after the device disappears.

The scenario I want covered starts with one-shot twist compensation running, with the firmware already having answered its first requests. Then the device vanishes. The read thread ends on its own. A later TwistComp_setMode(TwistCompMode_Off) can no longer talk to the device, so it should return something other than PZStatus_Success. The risk is that the stop path bails out on that failure before the worker is reaped. That would leave threadAlive set in TwistComp_state(), or make the thread log its exit twice, or never. I still need to check the stop path to see whether it returns early on a failed USB write before it clears the thread flag.

The test waits for before + 4 requests so the worker is actually mid-run. It then unplugs through usb_ and waits for the read thread to end. After the failing setMode it takes stateMutex, checks threadAlive is false, and checks that "Twist compensation thread exiting" is logged exactly once. The test names its cost in a comment: stopping waits out the worker's 250 ms slice. That is acceptable, and it matches the neighbouring tests that wait out slices.